The script step `open CLASS` pushes a registered screen onto the front navigation controller, but it always makes the screen bare. Many screens only work once their opener has set properties on them, such as an id or a title, so a script cannot reach them in a useful state. The wanted form is `open CLASS [KEY=VALUE ...]`: each KEY is set to VALUE the way the opener would set it, as a number when VALUE is an integer and as text otherwise. Malformed pairs and repeated keys should be rejected with a clear message, and the step's help text should describe the new form.

Today the parser handles `open` together with `alert`, `clear` and `choose-photo`. All four require exactly one non-empty argument and keep it in `step.texts`, and `perform` calls `driver_.open(step.texts[0])`. No further words are accepted, so there is no way to pass properties. I split `open` into its own case. It still needs a non-empty first argument, the class, and every later word must be KEY=VALUE. That means the word contains an `=` somewhere after its first character, so `=x` and `x` are both refused with a message that quotes the bad word. A key given twice is also an error, not a silent overwrite, because a script that sets the same key twice is almost certainly a mistake.

The values go into a `Json` object on the step, `properties`, which defaults to an empty object. The driver can then hand them to the screen the same way an opener's data would arrive. A value that parses entirely as an integer becomes a JSON number and anything else stays a string. For that I make the existing `toInt` into a template over the integer type and add a `long long` wrapper, `toLong`, so ids wider than `int` still come through as numbers. `toInt` keeps its behaviour as a thin wrapper.

Edge cases: `from_chars` refuses a leading `+` and any trailing characters, so `+5` or `5x` stay text, while `-3` becomes a number. An empty value (`key=`) is allowed and becomes an empty string. Non-integers like `1.5` stay text, which matches the help wording. Only the first `=` splits the word, so a value may itself contain `=`.

Beyond this file, `driver_.open` needs a second parameter for the properties, and each driver implementation has to apply them to the new screen. That still needs a look. The `kSteps` entry changes its argument text to `CLASS [KEY=VALUE ...]` and explains the typing. Tests should pin down that bare `open CLASS` still parses with empty properties. They should check that integers become numbers and other values become strings, that a leading `=` or a missing `=` gives the usage error, that a repeated key gives the "given twice" error, and that an empty class is refused.